Several places, including TDA_Row::CreateBlobNodes, undo work on failure with a hand-written try/catch(...) that cleans up and rethrows. The cleanup is far from the code it protects and is easy to get wrong. It should be done the same way across the codebase: cleanup only on failure, declared next to the guarded code, and rethrowing unchanged.

In CreateBlobNodes I allocate a TDA_BlobNode with NewBlobNode, set its BlobFieldNo, and record its future index in FBlobFieldMap. Then I push it into FBlobNodeList inside a try block. If push_back throws, for example with bad_alloc, the catch deletes B and rethrows, so the node does not leak. The same try/catch-rethrow shape is being replaced in the other files with a failure-only scope guard from Guards.h. I'll do the same here: include Guards.h and wrap the push_back in a block holding an OnScopeFailure lambda that deletes B. I don't use a plain exit guard, because on success FBlobNodeList owns B and it must not be deleted.

Behaviour should stay the same. B is freed only when push_back throws, and the exception still propagates. The FBlobFieldMap entry written just before the push already points past the end of the list in that case; the guard leaves it as it is, as the catch did. A test should make push_back fail, check that B is freed and the exception passes out, and check that B is kept on success.